Runs that import many pictures are slower than they should be. Every successful import checks the list of files read so far with a linear search, so the cost grows with the square of the number of pictures. Also, when no picture folders are configured, each name is still stat'ed before use, which is wasted work. Imports should stay fast and the list of files read should keep its order.

Right now `bmp_import` keeps `files_read` free of duplicates by running `std::find` over the whole vector after each successful conversion. That is linear per import and quadratic over a run. I want to keep the vector, because `pictures_read()` hands it out and its contract is "each once, in the order of first use". So I'll add an `unordered_set` next to it and push to the vector only when `insert(file).second` is true. Replacing the vector with the set would lose the first-use order. The two containers have to stay in step. If anything else clears or resets `files_read`, it probably needs to clear the set too, and that still needs a look.

In `resolve_picture`, when `picture_dirs` is empty the loop does nothing, and the name is handed back anyway after a failed stat. Checking emptiness first skips the stat altogether. The result should be the same, assuming the code after the loop returns the name unchanged, which I should confirm. Tests should check that repeated imports of the same file record it once, that first-use order is kept, and that names resolve unchanged when no folders are set.